Tests that need a picture as the program would read it must write a bitmap to a temporary directory and load it back. Tests should be able to get that same decoded picture from an in-memory image, with no file. The picture must match what reading a real file gives.

Today the shared test support has writeBmp, which saves a QImage as a BMP into a QTemporaryDir and stops with qFatal if the save fails. Any test that wants the program's own view of that image has to go through the disk. I want a helper that gives the decoded korvante::Picture directly. I could build a Picture from the QImage's pixels myself, but that would skip the real decoding path and could drift from how a file is actually read. So I will encode the image to BMP bytes in a QBuffer and pass those bytes as a std::span of uint8_t to decodePicture. I give it a name ending in ".bmp", on the guess that the decoder uses the extension to pick the format.

This needs includes for QBuffer, span and image/load_picture.h. The helper fails with qFatal when the buffer cannot open or the save fails, the same way writeBmp does. A test should check that a small image comes back with the right size and pixels, and that it matches what a file on disk yields.